Non-ASCII text in the settings file is not handled correctly today. The port name, the text file's path, PSText and RTText are stored as raw file bytes. A file saved as UTF-8 and one saved as Windows-1252 give different results for the same accented text. A path in a script Windows-1252 cannot hold cannot be stored faithfully at all.

Texts should be read and written through the file's own encoding. The port name and file path should be held as UTF-8, while PSText and RTText stay Windows-1252 for the encoder.

Separately, the choice to reopen a lost serial port automatically should be saved and restored with the other port settings. A file that lacks it should reopen.

Right now `LoadSerialSettings` reads "Port" through the `read` lambda, which calls `ReadValue`, and `StoreSerialSettings` writes it back with `WriteString`. In "Txt Options", `PSText`, `RTText` and `TextFileName` go through `ReadString` and `WriteString`. All of these move bytes straight between the file and memory with no regard to the file's encoding. Nothing about automatic reconnection is read or written, so `SerialSettings::autoReconnect` never persists.

The underlying problem is that the settings file can come in two encodings: Windows-1252 (older or portable files) or UTF-8. The in-memory values do not share one encoding either. The port name and the text file path are UTF-8, like any other path in the program. `PSText` and `RTText` are Windows-1252 because that is what the encoder takes. A raw byte copy is right for at most one combination. For example, `ReadString` on `PSText` happens to work for a Windows-1252 file but hands the encoder UTF-8 bytes from a UTF-8 file.

IniFile now detects the encoding and offers `ReadText`/`WriteText`, which convert between the file's encoding and UTF-8. For the port name and `TextFileName` I can use them directly. `TextFileName` uses `ReadText(...).value_or(...)` so a missing key keeps the current value. For the two RDS texts I want the file's encoding to be irrelevant.

So I go through UTF-8 as a pivot. I read with `ReadText` and run `Utf8ToCp1252`, wrapped in a small `ReadCp1252Text` helper so both keys share it. I write with `Cp1252ToUtf8` and then `WriteText`. I rejected calling `ReadString` and guessing at the bytes, because that would repeat the current bug in the other direction.

A few edge cases need handling:
- When the key is absent, the helper returns the fallback unconverted. That is correct because the fallback is already the Windows-1252 value in use.
- A UTF-8 file can hold characters Windows-1252 cannot. What `Utf8ToCp1252` does with them (drop, replace) still needs a look, but the encoder can only take Windows-1252 anyway.
- On the write side, `PSText`/`RTText` converted from Windows-1252 always fit a Windows-1252 file.
- A port name or path with, say, Cyrillic will make `WriteText` switch the whole file to UTF-8. That is the intended behaviour, and it is why the path must go through `WriteText` and not `WriteString`.

For reconnection, I load it with `ReadBool(kComPortSection, kAutoReconnectKey, next.autoReconnect)`, so a missing key keeps the current value. That still fits the all-at-once `settings = std::move(next)`. I store it last, after "FlowControl", and the comment above `StoreSerialSettings` has to list it in that order. "A file without the key reopens" probably relies on `SerialSettings` defaulting `autoReconnect` to true, which I should confirm where the struct is defined. The other `read(...)` uses stay on `ReadValue`, since they carry list spellings and numbers that are ASCII.

Tests should cover several cases:
- An accented `PSText` loaded from a Windows-1252 file and from a UTF-8 file gives the same Windows-1252 bytes in memory.
- Storing it back produces the file's own encoding.
- A non-ASCII port name or text file path round-trips as UTF-8 in memory.
- A path outside Windows-1252 turns a Windows-1252 file into UTF-8.
- A missing "AutoReconnect" leaves the default in place, an explicit false is honoured, and the key is written after "FlowControl".